The rule that UTF-16 is judged from its first bytes and not from its lines is explained only by a comment inside `Detector::finish`. Several detector fields have terse comments or none. The reasoning should live with the fields it governs, and the detector's behaviour should stay the same.

Today `finish` returns early in two cases: it returns `Utf8` on some condition, and it returns `ShiftJis` when `m_sample` is empty. Otherwise it loops over `guesses(m_zeroByte ? m_start : m_sample)`. The comment above that loop is the only place that says why: the lines of UTF-16 are not the lines between its 0A bytes. The fields say little. `m_start` is "the first SampleBytes, for the UTF-16 readings". `m_size` and `m_zeroByte` carry no comment, so a reader of the class cannot tell why a seen 00 byte switches which bytes are guessed from.

I'll put the ternary into a private `sample()` helper, declared beside `follows` and `likeliestReading`, and call it from `finish`. The explanation then goes onto the members: `m_start` holds the first SampleBytes and UTF-16 is judged from them, `m_size` counts the bytes so far, and `m_zeroByte` records whether one of them was 00. I prefer this to rewording the inline comment because the choice is named once and can be reused. Any other place that picks between `m_start` and `m_sample` probably needs a look.

The empty check on `m_sample` stays as it is. `sample()` must return exactly what the ternary did. Tests should pin both paths with unchanged results:
- UTF-16 input containing 00 bytes is still judged from its start.
- Input without any 00 byte is still guessed from `m_sample`.